A sync pass can fail while some other tool lists the program's open files, for example ls -l on its /proc fd folder, lsof, or a monitoring agent. The pass writes one log line per entry, and each line goes through a file opened just for that line. When such a lister holds a brief reference to that file, the open for a line can fail, and the pass then stops early or exits with an error. A pass must finish normally, with its finish line in the log, no matter what reads the process's file table beside it.

Right now every log line is written by opening the log file, writing, and closing it again. A pass over a large tree does this many thousands of times. A lister walking /proc/PID/fd and calling readlink on each entry briefly holds a reference to whatever is open, including the log file. The per-line open probably treats that passing reference as a conflict, maybe through a sharing or exclusivity check, and fails. That failure then ends the pass. I still need to find the exact spot in the logging and native file layer. The fix belongs there: an open for a single line must not fail just because something outside the program is inspecting the file for a moment. Retrying around every caller would hide the real problem, so I want the open itself to tolerate it.

The test has to make this race likely, not just possible. I build A with 100 folders of 1000 empty files each, save A and B as the fields, and run a silent pass with "/s" twice. Before each pass I delete app/log.txt, so every pass starts a fresh log. Beside the child, a thread loops over /proc/<child>/fd and calls readlink on every entry until the child exits. It uses the error_code overloads, because fd entries come and go and the folder disappears when the process ends.

For each pass, the test checks that the exit code is 0 and that the log contains "| Info | finish\r\n", which proves the pass ran to the end and was not cut short. After both passes, Names(B) must equal Names(A), so the copy really happened. The second pass covers the case where B is already filled and the run mostly logs entries. The test needs the atomic header for the done flag.